When a snapshot load or an undo finishes, the load routine tells each interested part by hand, one part at a time. The late-dock placement, the undo history, the automation rules and the remote "SnapshotLoaded" event each get their own call, and each call passes a different slice of the load. This coupling makes the load path hard to follow. Adding another part that cares about loads means editing it again. The parts that react to a load should instead all hear about it the same way and receive the full details of what was loaded.

Right now `loadSnapshot` and `putLayoutBack` each call `lateDocks.noteLoad` with the applied `SnapshotData`, and then call `finishLoad(path, name, before, source)`. That function has the rest of the work inlined:
- remembering `before` in `undo` unless the source is Undo,
- calling `automation.noteLoad(path)`,
- building the JSON event with `sourceName` and emitting it through `remote`.

Every one of these is some other module's business. The fix is a single record holding path, name, applied layout, previous memento and source, handed to every operation listener. `LateDocks` and `Automation` already have an `operationEnded` hook, so they probably share a listener interface already, and I can add `layoutLoaded` to that same interface rather than invent a new registry.

`finishLoad` then shrinks to setting `last`, starting the settings timer, selecting the row and looping over `operationListeners()`. The listeners take over the rest:
- `UndoHistory` does the remember-unless-Undo rule.
- `Automation` reads `loaded.path`. Its empty-filename early return still covers loads with no path.
- `RemoteControl` builds the event and needs `sourceName` moved over to it.
- `LateDocks` takes the layout from `loaded.layout`.

One ordering detail still needs a look: late docks used to be told before `last` was set, and now they are told after. I believe nothing in `LateDocks` reads `last`, but I should check.

In the late-dock tests, the calls to `noteLoad(data)` become `layoutLoaded` with a record that carries only the layout, since path and name are irrelevant there. The tests should still pin down three things:
- docks named by a load wait and then take their place,
- a later load with nothing missing clears the waiting list,
- a placement held back by a running operation happens when `operationEnded` comes.